Switching a held sale journal's temporary table between write-through and buffered writes currently closes and reopens the file. That costs a close and an open on the very key that completes the sale. Switch it in place on the open file wherever the table allows, and keep the old path for tables that cannot be switched.

Today HoldTemporary checks that the handle has a path name, then always calls FileDBCloseEx, which writes whatever lines wait in memory. On success, with writeThrough set, it goes on into the rest of the path, which probably reopens the file. Changing the write mode therefore means a full close and open. That is expensive on the key that completes a sale, and it relies on the path still naming the held file. The new FileDBSetWriteThrough in the store switches the open file directly. It returns 1 when the table cannot be switched that way: not held exclusively, lingering, remote, not local, not open for writing, held with its own indexes, or, when switching off, records still waiting. It returns 0 on success and -1 on failure.

I call it first and branch on the result. On 0 I return true. On -1 I report through engine_.ReportError with kOperation and platform::lastError(), then return false. On 1 I fall through to the existing close-and-reopen code unchanged. The store test already pins down both sides. With the file renamed under the hold, the two records written with write-through off reach disk when it is switched back on. A table held with its indexes, or a lingering one, gets 1 and stays untouched.